The panel's "store columns" and "restore columns" commands need a test that pins their behaviour. Storing the current column layout (columns, widths, sort order) should let another panel pick it up. Both commands should be unavailable in a virtual folder such as the drives list. A panel should keep its own layout when it visits such a folder and comes back. Right now the panel and splitter tests share whatever earlier panels saved in the application's settings. That makes results depend on test order, so a "nothing stored yet" state cannot be checked reliably.

The fixture's SetUp resets the ViewFrame counter and builds a temporary folder tree, but it leaves the application's persisted settings alone. Panels save things there, and a stored column layout would be among them. A test that checks that restoring is disabled before anything has been stored could then see a layout left behind by an earlier test and fail or pass depending on order. So SetUp also deletes the application's key tree with RegKey::DeleteTree(RegKey::AppPath()). I put this in SetUp rather than only in TearDown so each test starts clean even if an earlier one aborted. The splitter fixture needs the same line, and the restart tests get a fixture that clears the tree both before and after, so that a "first start" really is one.

Two smaller issues would make the new test flaky. FolderView's details header stretches the last section by default, so a stored width of 77 for Owner would not survive being applied. The header has to keep the widths it is given. Also, VltrnSplit::CommandModifiers currently falls back to QApplication::keyboardModifiers() when there is no main frame. A command issued in a frameless test could probably pick up whatever keys happen to be held, so without a frame it should report no modifiers.

The test sets the left panel to Name at 333 and Owner at 77, sorted by Owner descending. It checks that the restore command, 32859, is disabled, and that it becomes enabled after store, 32858, succeeds. The right panel must start with different visible columns. After restore it must show exactly those widths and sort keys, compared as whole vectors so that extra columns would also be caught.

Next the left panel goes to CSIDL_DRIVES. There OnUpdateCommand must still handle both ids, returning true, while reporting them as disabled. Finally, going back to a/b must bring back Name and Owner on the left. That shows the virtual folder did not overwrite the panel's own layout.